Damaged files (fuzzer finds) can bring the Qt painter device to its knees. A clip path that reaches around 1e34 pixels off the page makes clip-region building take seconds and gigabytes, and whatever clip results is wrong on the page itself. Separately, text drawn through a transform that squeezes glyphs a thousandfold makes the rasteriser read a glyph image it never produced. The goal is for such clip paths to be handled quickly while still clipping correctly where they cross the page, and for text squeezed beyond about a hundredfold to be left out instead of drawn.

Today `SelectClipPath` takes the recorded `QPainterPath` and builds a rectangle `Near` around the device, from (-W, -H) with size 3W by 3H. If that rectangle does not contain the path's bounding box, it calls `QPainterPath::intersected` with it. It then builds a `QRegion` from `toFillPolygon().toPolygon()` using the current fill rule. The idea was right: a region is built scan line by scan line, so the path has to be cut to the device's neighbourhood first. The cutting step is what fails.

At coordinates of 1e15 and beyond, Qt's path intersection loses precision. Curves cut in floats leave spikes about 1e27 pixels long, so the "cut" path still spans an absurd range, and the region either becomes huge or covers the wrong pixels. I don't want to tune or pre-scale the path before `intersected`. Its output is the thing that cannot be trusted, so I'll stop using it.

Instead I'll flatten the path with `toSubpathPolygons` and cut each figure against `Near` myself, Sutherland-Hodgman edge by edge, in doubles. This is sound for either fill rule. Within the rectangle every point keeps its winding number, so either fill rule gives the same area there as on the uncut figure, and nothing outside `Near` can be painted anyway. Points that are not finite are dropped before cutting. A figure that cuts to nothing is skipped. The cut figures are then joined the way `toFillPolygon` joins subpaths: after each figure, go back to its first point and then to the overall first point. Those connecting strokes are traversed out and back, so they cancel. The region is built from that polygon with the fill rule taken from `PolyFillMode`, and the rest (`Combine`, `ApplyClip`) stays as it is.

The squeezed-text problem lives in the text drawing path, not in the clip code. Probably the transform's scale ratio needs checking before glyphs are rasterised, with output skipped when one axis is squeezed more than a hundredfold relative to the other. Where exactly that check belongs still needs a look in the text output code, and it should cover rotated text as well as horizontal text.

The tests need to pin down both behaviours in this test file. For the clip, I'll build a helper lambda that sets a fill rule and a world transform, records a path, selects it as clip, resets the transform, and fills the whole 48 by 48 canvas black. Because the lambda returns the canvas, it goes through `std::make_unique`, hence the `<memory>` include. The first case uses a y scale of 1e25 with an offset of 40, giving a band from row 40 reaching far above the page. Pixels inside columns 10 to 29 and above row 40 must be black, and pixels just outside must not be. The second case replays the fuzzer's ellipse squashed into a sliver. It must ink at most 2 × 48 pixels, and finishing at all is part of what it checks. Both cases run under ALTERNATE and WINDING.

For text, I'll draw an 11-pixel Times New Roman string through a transform with scales 0.12 and 150, at escapements 0 and 900. I'll expect nothing inked, checking that `Inked().Right` is 0.